When the file pane is floated, commands on its menus that the document handles, such as changing the SCL folder from the IED root's menu, stop working or show as disabled. They should reach the document whether the pane is docked or floating.

CFileView::OnCmdMsg first lets CDockablePane handle the command. If that fails, it forwards the command to GetParentFrame() and uses m_routingToFrame to stop recursion when the frame asks its panes in turn. Docked, the parent frame is the main window, so the document sees commands like ID_CHANGE_SCL_FOLDER. Once the pane floats, its parent frame is probably the mini-frame that hosts it. That frame has no document, so the command goes unhandled and the menu item's update handler leaves it disabled.

I route to the main window instead, taking AfxGetMainWnd() and downcasting it to CFrameWnd. That target stays the same while docked and is still correct when floating. The null check and the re-entry guard stay as they are. A test should exercise the same update for ID_CHANGE_SCL_FOLDER docked and after FloatPane(), expect it enabled both times, then dock the pane back.